The Pascal and C task-dialog test harnesses each declare their own case struct and build the same list of generated cases (every design by every value and answer form) in two places. The copied-code test needs a template only to choose between them. One shared case type and one shared builder are wanted, so the two harnesses stay in step.

Today this file's pastedCase and taskDialogPascalProgram take TaskDialogPascalCase, which its header declares. The C harness has TaskDialogCCase with the same shape: name, design, form and code. Each test file has its own cases() loop over taskDialogDesigns, valueForms and answerForms, alternating French and English, and only the target differs. copiedCases is a template purely so it can return either struct. That duplication is the whole problem. I move to a single TaskDialogCodeCase, with a taskDialogCodeCases(target) builder that probably lives alongside taskDialogDesigns, since the Pascal header now includes taskdialog_designs.hpp. I prefer that to keeping two structs with a conversion, or keeping the template, because those would still leave two loops to drift apart.

Besides the two signatures here, the Pascal header and expectTaskDialogPascalCasesRun change, and so do the C program builder, both test files and copiedCases, which stops being a template. Its comment now names the same type twice and should be reworded. The generated cases should come out the same as before (same names, language alternation and code), and the existing compile-and-run tests are what pin that down.